When a box inside a frame changes, for example a label's text or a text box's contents, only part of the frame is painted again. After such a partial repaint the window does not always show what a plain group box with the same contents shows when it is drawn whole. Pixels around the caption, the border or the inside can come out wrong. Frames are meant to look exactly like group boxes however they are repainted, and forms update their boxes often. The wanted outcome is that each partial repaint leaves the window identical to a full draw of an equivalent plain group box.

Today `FrameBox::paintEvent` keeps a two-slot cache of rendered pictures keyed by `FrameLook`. On every paint it draws the cached pixmap at (0,0) over the whole widget and ignores the event's region. Most of that pixmap is clear: it holds the caption and border, and the inside is empty. So every repaint pushes the full picture, including all its clear pixels, even when the repaint exists only because a child label under it changed. The painter clips to the update region, but it still composites the picture's clear areas over whatever was just painted beneath them. I think that compositing is probably where the partial result drifts from a whole draw. Either way, the clear parts of the picture should not be painted at all: leaving those pixels untouched is exactly what a group box does.

My plan is to work out, once per cached look, which pixels of the picture are not fully clear (alpha non-zero), and store that as a region next to the pixmap. At paint time I intersect it with `event->region()` and draw only those rectangles from the picture. To build the region I convert the picture to ARGB32 premultiplied and scan it line by line. I record runs of marked pixels, and a clear gap of fewer than `kGap` (16) pixels inside a run counts as part of the run. That keeps the number of rectangles down; a region made from exact single pixels would be costly to build and to walk. The small clear gaps swallowed into a run are drawn, but only where the border or caption sits close by.

The marks are in picture pixels, and they match widget coordinates only when `pixelRatio` is 1. At any other ratio I keep the current behaviour and draw the picture whole, with a flag on the cache entry. The cost of the scan falls only when a new look is rendered, so the existing two-entry cache keeps it rare. The signature needs the event parameter named, and `QImage` and `QPaintEvent` have to be included.

The test should not compare widget grabs, because those redraw everything. It should grab the real window from the screen after each change, so that the partial repaint is what gets checked. It changes labels over the caption, over the border and inside the frame, plus a text box, and clears a label at the end. After each change it compares the window against a plain `QGroupBox` holding copies of the same children, drawn whole. A small per-pixel tolerance covers smoothed edges.